The durability test that kills System Events at random moments does not follow the project's formatting style. Its include block is out of order, and one busy-wait loop is squeezed onto a single over-long line. It should match what the formatter produces, so that style checks pass and later diffs stay clean.

This is purely a formatting fix for the test; behaviour must not change. The include block puts gtest/gtest.h ahead of dirent.h and glib.h, while the formatter sorts angle-bracket includes alphabetically. So gtest belongs after glib and before signal.h. The standard-library group starting with atomic is already a separate block, and I leave it alone. The loop that waits for the killed process keeps calling ae_runtime::processIsRunning(pid) and sleeping 2 ms. It sits on one line that is probably too long, so I'll break the body onto its own indented line, the way the formatter would.

The semantics stay identical: same loop condition, same sleep, same include set. There is no new test to write. The check is that the file builds and that the formatter leaves it untouched afterwards.